FLAC input does not tell damage at the end of a stream apart from harmless tags there. When a stream carries no total sample count and no MD5 signature, as ffmpeg writes it to a pipe, a file cut off partway through a frame must fail with a FLAC read error and leave no output file. A file with an ID3v1 tag, an APEv2 tag, or both after its last frame must convert to exactly the same output as the same file without them. An ID3v2 tag in front, with or without its footer, must still allow clip retries.

The FLAC source feeds libFLAC from a stdio stream through its read callbacks. The error callback records libFLAC's first error text, and that text becomes a FlacRead failure. That is right for a frame that fails its check. It is wrong for bytes after the last frame that are only tags. libFLAC probably reports lost sync on an ID3v1 or APEv2 trailer, so a tagged file fails as if it were damaged. The opposite case is the one I can't catch today. If a stream has no total and no MD5, a cut inside a frame leaves the source no total and no signature to check the cut against. I suspect some of those cuts end quietly with the partial frame dropped, but I'll find out from the test.

To decide either way, the source has to know where in the input the last good frame ended and what the input's last bytes were. I'll add a tell callback that returns the count of bytes handed to libFLAC. Each write callback then asks FLAC__stream_decoder_get_decode_position for the frame's end and passes it to takeFrame. A frame always ends on a byte, and my tell can't fail, so that call can be trusted. readInput keeps the last 160 bytes it handed over: 32 for an APEv2 footer plus 128 for an ID3v1 tag.

libFLAC's errors then go into a separate decoderError_ and are not final. If another frame follows, the error stands as damage. At the end of the stream, the bytes from frameEnd_ on must be exactly an ID3v1 tag, an APEv2 tag, or APEv2 followed by ID3v1. If they are, the conversion succeeds. If they are not, it fails with what was found. I prefer this to matching libFLAC's error strings: lost sync is also what real damage looks like, so only the positions can tell the two apart.

The APEv2 size field counts the items plus the footer, and bit 31 of the flags means a 32-byte header comes before the items. The size check has to include that header, and with ID3v1 after it the footer sits 128 bytes back from the end. A trailer that is exactly the ID3v1 tag and nothing else must pass. So must the metadata with no frames after it, where frameEnd_ stays at the end of the metadata.

The constructor records the offset of "fLaC" as ftell minus the peeked bytes, or a negative value when the input can't seek. A rewind for a clip retry then goes back there and not to the start of the file. The caller skips an ID3v2 tag before handing over the file. I still need to check that the skip counts the 10-byte footer when flag 0x10 is set. The header comment and the takeFrame signature change to match.

The tests use ffmpeg to write a stream to a pipe, which gives one with no total and no MD5. I get each frame's offset and size from flac -a and cut at offset plus one, at the middle, and at the last byte. Every cut must exit 1, with stderr starting "FLAC File Read Error. (", and leave no .dff. The three trailers must each give output byte-identical to the untagged file. The ID3v2 retry test runs twice, with flags 0x00 and 0x10, the second with a "3DI" footer, and must still match its WAVE twin.